In the main window the "Filter..." command is listed but cannot be used, and the trees cannot be filtered at all. Users with large databases need to narrow the working and additional trees to the items they care about, the same way the command-line tool's `--filters` option does.

The action table declares "acFilter" with a kNoKey shortcut and a false fourth flag. Neighbouring commands such as "acRefresh" carry true there. I read that flag as whether the command is offered in this build, though I should confirm in the code that reads the table. The caption filter labels are also hard-wired red, with a comment saying filters are not part of this build. Every tree load builds a scope that only knows about ShowDeleted.

With filter loading and editing now wired into the main window, I flip the flag to true instead of adding a separate switch. The action is then created like every other one, and updateCommandStates decides when it can be used: a tree role is active and the module's tables are open. Its handler edits the filters anchored at the selected node. Double-clicking the filter label does the same without the anchor. The label should show lime while a filter applies and red otherwise. A test should pin down that the command is disabled with no open database and enabled on a tree once one is open.